When a chunk is checked word by word and the mapping of a later slice fails, the wrong words already found in earlier slices are thrown away, because the whole check counts as a failed read. Those words were really read and should still count.

Today checkEveryWord maps the chunk in slices of at most maxSliceBytes, compares each slice, and returns a single WordCheck at the end. Its callers only count mismatches when readStatus is empty. In ChunkOperation::check that is the `!check.readStatus` guard, and judgeWrongWords does the same. So one failed map or unmap late in a large chunk erases real findings from every slice before it. The fix belongs where the slices are read. I give checkEveryWord an optional callback that receives the running WordCheck after each slice is compared and before the unmap call. Whatever that call then does, what was read stays reported.

The callback defaults to empty, so other callers keep their current behaviour. Callers pass their own judgement in: ChunkOperation wraps it in its `launches != 0 && result.written` rule, and the every-word mode wraps it in `result.written`. The callback reports cumulative totals, so I need to check that outcome.readWrong does not count the same words twice. A test should put a wrong word in the first slice, make a later map fail, and confirm that the wrong word still counts.